The main window class carries all document bookkeeping itself: opening files, tracking the active document, recent and previous file lists, session recording. It also leans on global pointers. Document handling should live in one owned place that other parts reach through the frame, so the frame shrinks and the globals go away.

Today the Find in Files results window opens a hit by calling the frame's own OpenFile with the file name and position. Document opening is moving out of TMainForm into a document manager that the frame owns as FDocuments, built in the constructor. The drop target, the command-line hand-off, Export HTML and the Find dialog code are all being pointed at it. This file has to follow, or it calls a member that no longer exists. So the OnOpenFile lambda should forward to FDocuments->OpenFile with the same two arguments, and the file needs the manager's header.

The lambda still captures this and reads FDocuments at call time, not at creation. That matters if the results form happens to be created before the manager. I keep this instead of capturing a reference at creation. The lambda keeps running while the frame is torn down, so it probably needs a look whether a hit can still be opened then.

A test should check that clicking a result opens that file at the given position, the same as before.